The game can't show a right-click context menu. There is only the menu bar and its pop-up menu. We need a way to show a context menu of item captions at a point in the picture, so that the player's choice reaches the game. It has to work the same in the real window and in headless replays, so tests can replay a choice from a recorded session.

The host interface offers setMenuBar and openPopupMenu, and the event sink hears menu commands and dialog input. Nothing carries a free-form list of captions to the screen, and nothing brings a chosen caption back. I'll add an openContextMenu call on the Host that takes items and a picture point, plus a sink callback for the choice. Both get empty defaults so hosts that don't care still compile. SdlHost, RecordingHost and the headless host each need an override.

The headless host has no UI. In HeadlessHost I'll keep the open menu's items, empty when no menu is open, and expose them for tests to inspect. A replay's popup event picks an item. If that caption is not in the open menu the event is ignored, so a stale or mistyped event can't fake a choice. Choosing closes the menu. A pointer press dismisses the menu, matching what a real click elsewhere does, and a dismissal sends nothing. Tests should cover three cases: a choice delivered when the item is present, no delivery after a mouse down, and no delivery for an unknown caption.